Presenting a window's frame on X11 is slower than it needs to be. Every frame's pixels go to the server through the connection, so both the program and the server copy the whole picture and make system calls for it. That cost shows most with large or frequently redrawn windows. When the server runs on the same machine and offers shared memory, frames should reach it without that round of copies. Servers that do not offer shared memory, such as one on another machine, must keep working exactly as they do today, and every frame must still show correctly at any size.

Right now ShowSurface builds an XImage over the surface's pixel vector with XCreateImage and sends it with XPutImage. It then calls XSync, so the picture is on screen when the call returns. The whole frame travels through the socket. Xlib copies it into the request buffer and the server copies it out again, every frame. MIT-SHM removes that: the server maps the segment the pixels already sit in and reads them once.

For that to work, the pixels have to live in shared memory to begin with. Surface's vector is changing to use a SurfaceAllocator from surface_memory, and SurfaceSegment(pointer) gives the segment id, or a negative value when the memory is ordinary. I considered a separate shared buffer that each frame gets copied into before XShmPutImage. That would put back the copy I want to remove, so the surface's own storage is the segment. One side effect is that callers that assigned pixels to a plain std::vector now need assign with iterators. The settings dialog test is one such caller, and other callers probably need a look.

In this file, Open checks XShmQueryExtension once and records the answer in Connection::sharing. Segments are attached lazily: the first time a segment is shown, I call XShmAttach, XSync, and compare g_errors before and after. CountError only counts errors, so a server that advertises the extension but cannot map our memory shows up as a raised count. In that case I turn sharing off for the connection and return null. The error counter has to be declared above that code now. ShowShared wraps the memory with XShmCreateImage and only puts the image when the image's layout matches the surface words: 32 bits per pixel, bytes_per_line equal to width*4, and LSBFirst. Otherwise it returns false and ShowSurface falls back to the existing XPutImage path. Before XDestroyImage I clear the image's data and obdata, because the memory belongs to the surface and the segment info belongs to the connection. The XSync after XShmPutImage stays, since the next frame may be drawn into the same memory once the call returns. I skip completion events because the sync already covers ordering.

Segments have a lifetime problem. When a surface is resized, its old segment is freed, and the server must detach from it first. ForgetSegment(id) detaches and syncs under the lock, and the allocator is presumably meant to call it before the memory is released. SharesMemory lets the allocator decide whether to allocate shared memory at all. It opens the connection, so the extension check has already run. Close detaches every segment before XCloseDisplay and then clears the map, so a later reconnect starts fresh.

Edge cases: a remote or SHM-less server has to keep the old path with no errors. A resize produces new segment ids, and the map is keyed by id, so a new segment gets attached while the old one is forgotten. The attach is read-only, because the server only reads. ForgetSegment with an id that is not in the map does nothing.

Tests should cover both servers. Xvfb gets a sharedMemory flag that, when it is false, passes "-extension MIT-SHM" to turn the extension off. A helper resizes a popup through several sizes: 320x240, then 400x200, then back. It checks that SurfaceSegment is non-negative exactly when the server shares memory. It fills each frame with a colour and sets a distinct last pixel, then reads back the root window to check the first pixel, the pixel just before the last, and the last one. The last pixel catches stride and size mismatches after a resize.